The sprite class header barely explains itself. Its three draw calls give no hint of how position, hot spot, rotation and stretching relate, and nothing says what a sprite does when no engine exists yet. Callers building screens and controls need this spelled out, and the draw code could share its corner setup.

Sprite offers Sprite_Draw, Sprite_DrawEx and Sprite_DrawStretch. Only DrawEx's vertical-scale default and SetColor's corner convention are documented. I want one line per draw call. Draw places the hot spot at x, y, unscaled. DrawEx scales and rotates in radians about the hot spot placed at x, y. DrawStretch maps the region onto the rectangle from x1, y1 to x2, y2. The class comment should also say that each sprite holds an engine pointer and draws nothing when no engine has been created. I still need to check that every draw path in the implementation really returns early on a null engine_. If one doesn't, the comment would be false, so that guard belongs in this work.

All three draw paths end up filling the quad's four corners. Rather than keep the corner writes repeated, I'll add a private SetCorners(x1, y1, x2, y2) next to engine_. Plain Draw and Stretch can route through it directly. The rotated path probably still computes its own corners. A test should pin down that Draw and Stretch produce the same quad as before, and that drawing with no engine does nothing.